The helper that turns a raw disk into a D88 image only hands back the finished bytes of a single disk. Tests that need to combine several disks into one image, or change a disk before it is written out, have no way to get at the disk before it is built. Existing callers that want the plain single-disk image must keep working unchanged.

ToD88 currently lays each logical track of the raw disk out as a D88 track, with C as the cylinder, H as the head, R counting from 1, and N taken from the geometry. It skips the logical sectors listed in missing, maps tracks to even indices when the geometry is single-sided with evenTracks, and ends by calling disk.Build(). Because the DiskBuilder is built and thrown away inside the function, a caller cannot add more disks or adjust this one first. I plan to move the body into a function that returns the DiskBuilder itself and keep ToD88 as a thin wrapper that builds it. I choose this over adding parameters to ToD88, because the caller can then use the builder however it likes and the existing signature stays the same.

The comment should also say that only the geometry's cylinders are stored and any further cylinders in the raw data are left out, since the loop runs over g.cylinders * g.heads tracks. A test should check that ToD88 produces the same output as before, and that building the returned disk gives identical bytes. Callers that combine disks still need a look at how the builders are joined.